Pet names come from disk, and the menus show them exactly as stored. A name thousands of characters long makes the status menu and the pet menu wider than the screen. A name containing a right-to-left override can reorder the text around it, so "Put … Away" reads backwards. Menu items should show long names shortened and keep odd names contained, without breaking normal names.

Right now `Menus::statusMenu` uses `pet.name` directly as the title of each toggle item. `Menus::petMenu` does the same for the disabled heading and builds "Put " + pet.name + " Away" by plain concatenation. Nothing limits the length, and nothing stops the name's bidirectional control characters from leaking into the surrounding label. I don't want each call site to elide and isolate on its own. The name helpers in `store/PetName` now handle both: they elide to a fixed number of user-perceived characters, then wrap the result in a first-strong isolate. Their `forMenu` combines the two steps. In `petMenu` I compute that once and reuse it for the heading and the "Put … Away" label, so the two stay identical. That also keeps ampersand handling where it is, in whatever fills the QMenu.

Edge cases live mostly in the helper. These include grapheme boundaries such as emoji, a name of exactly the limit, and stray pop-isolate marks inside the name. The menu tests need updating: titles now carry isolate marks, and the flattener can render those as braces. A new test should check that a 3000-character name gets elided and that a right-to-left-override name stays inside its isolate.